The model modules are being brought in line with the shared module frame's updated contract, and the Sellwyn et al. (2022) Ia/CAV module has to follow. Today its entry docstring is one hand-indented string with its own underline headings, its run step takes the untyped working-array type, and its coefficient tables are positional rows that line up only by a comment. The module should match the frame's current contract and the other modules. Its docstring text, coefficients and results must stay exactly as they are, so users see no difference.

Right now this file pulls in each frame name it uses with its own using-declaration: Failure, fail, Global, Import, Name, Param, SiblingArgs, SiteArray, Work. It also spells `gmms::frame::call_for_double` out in full in three places. So half the frame references are bare and half are qualified, and the list has to be edited whenever the frame's vocabulary changes. I'd rather declare a single `frame` alias for `gmms::frame` and qualify everything through it: `frame::Global`, `frame::Name`, `frame::SiblingArgs`, `frame::fail` and so on. That's what the sibling modules (the Dovecar/Morrand one and the coefficient-table one) are switching to, and it makes every frame dependency visible at the point of use.

The entry docstring is the real contract change. The frame now takes the docstring in a structured form, with the parameter text and the returns text kept apart, and it supplies the layout itself: the leading newline, the "Parameter" and "Returns" headings with their underlines, and the four-space indentation. I'll move the fourteen parameter lines and the single returns line over unindented and drop the headings. I'll keep the wording as it is, including the odd trailing space in "Vs30: Site Vs30. " and the dot-spaced module doc, because users may compare docstrings. Whether the frame's rendering reproduces the old string byte for byte, including the trailing four-space line, still needs a look in the frame itself.

`run` changes signature too. The frame's working set is now parameterised by the number of scratch arrays, so `run` takes `frame::Work<n_scratch>&` using the model's own `n_scratch`, along with `frame::Failure&`. The body only touches `w.n_sites`, `w.mu`, `w.phi` and `w.tau`, so nothing else inside the loop has to move. The logic stays exactly the same. The rock-condition call to get_mu_cy builds Z2p5_R from Vs30_R, and its PGA result, exponentiated, feeds the site call and both sigma helpers. On failure the function still returns through `frame::fail`, with the "get_phi_cy" and "get_tau_cy" labels kept for the sigma paths. Once qualified, those two fail lines get too long for one line, so I'll break them after the condition.

The coefficient tables `kIa` and `kCav` each list eight doubles positionally, and only a comment header says which is phi_1 and which is k2. A slip in order would compile silently. Designated initializers make each value name its field. C++20 requires them in declaration order, so I'll write them phi_1, phi_2, tau_1, tau_2, rho_1, rho_2, phi_af, k2, matching the struct. That also lets me drop the alignment comment. The values themselves must be copied without change.

The edge cases here are about preservation, not behaviour. The build has to accept designated initializers, which probably means C++20 is already required, since the other modules use them too. The frame header's documented model contract (name, file, entry_line, doc, author, entry_doc, imports, n_scratch, Args, params, run) must match what this struct declares, so I'll check `n_scratch` is still declared here. The `imports` table still lists numpy as np, which the frame now expects among the imports.

A test should pin down three things. First, the module's entry function docstring, compared against the previous text. Second, numerical output for both IM values on a few sites, with Vs30 both below and above the 400 m/s nonlinear threshold, so the site alpha path is exercised. Third, that a failing get_phi_cy or get_tau_cy still surfaces an error that names that function.